The "is a block actually marked" test (marking on, and both BlockStart and BlockEnd non-zero) is spelled out by hand in several block commands. This invites drift between copy, the circular-motion check and the range helper. I want one shared definition that all of them use, with no change in behaviour.

Right now CopySections trims the record at the larger end of a block only when block_marked is set, BlockStart differs from BlockEnd, and neither end is 0. BlockHoldsCirc and BlockOrCurrent repeat the same three-part test. Each copy can fall out of step with the others. For example, one command might treat a half-set block as marked while BlockOrCurrent falls back to the current record. I'll add HasMarkedBlock(program, block_marked), declared next to RecordRange with a short comment, and call it from all three places. Copy keeps its own extra condition that the ends differ, because that belongs to the trimming rule and not to the meaning of "marked".

The behaviour should be identical. Copy with no block, with only one end set, or with equal ends must still leave range.last untouched. With BlockEnd below BlockStart, the larger end is still excluded. Tests should cover each of these cases. Other block commands probably repeat the check too, so they still need a look.